The version-query tests cover a device that answers, an empty version, and a device unplugged at the presence check. Nothing covers a device that simply does not respond. I want that case pinned: the operation should warn, still request the version, report "Version = ???", and fail.

The data-driven table feeds each row a `RigSetup` lambda, the expected status lines, a message and a completion text. Two cases already show the difference I care about. When the rig answers, the presence line is followed by "Requesting Version" and the version. When the serial link fails at the presence check, the not-responding message is the only message after the marked line and no query follows. What is not pinned is the case where `faults().absent` is set: the port works but the device stays silent. Here the operation logs "QZ4VELDT not responsing on port COM1", still goes on to "Requesting Version", gets nothing back, prints "Version = ???" and ends with "FAILED OPERATION". A row in this table captures that, so a change that makes absence stop the query, or that skips the failure, shows up as a test failure.

The marked line for this row uses 8 rather than 1. The cause of that value is unclear to me, so I need to check it against what `markedLine` means before I trust it. I keep the misspelt "responsing" because the test must match the message text exactly. While I am in the table, I wrap the over-long "device answers" row. A similar lambda in another test file gets the same line-wrapping for consistency.